Decoding a thumbnail PNG from memory can use far more memory than the file's size justifies. A short or damaged PNG can declare a huge chunk length, and libpng allocates and clears that much memory before it notices the data runs out. For a compressed text chunk or colour profile this can reach gigabytes. Thumbnails come from untrusted files, so a tiny bad input should be rejected cheaply instead of causing a large allocation. Valid PNGs must still decode as before, including their text metadata.

Today DecodeThumbnailPng checks only that the buffer is at least 8 bytes long and carries the PNG signature. It then hands the bytes to libpng through a ReadSession. libpng takes each chunk's stated length at face value, so a 32-bit length in a zTXt, iTXt or iCCP chunk makes it allocate and zero that much memory (up to about 2 GB for a text chunk). Only later does it find that the file is much shorter. LargestSide already bounds the image dimensions, but nothing bounds chunk sizes.

I plan two guards. First, a cheap walk over the chunk framing before libpng runs. Start at offset 8, and while at least 12 bytes remain, read the big-endian length with png_get_uint_32. Reject the file if that length exceeds what is left after the 12 bytes of framing, and accept once an IEND chunk is reached. Running out of bytes before IEND also fails, which covers truncated files. I compare in unsigned 32-bit against the remaining count to avoid overflow, and I advance the offset in qsizetype. Second, I call png_set_chunk_malloc_max with a 1 MiB cap. This matters because a chunk whose stored size fits can still inflate to far more when decompressed. The framing check cannot see that, but libpng's own limit can. Ordinary thumbnail metadata should fit well under 1 MiB.

Tests should cover these cases: a valid PNG still decodes; a chunk whose length runs past the end is rejected; a file with no IEND is rejected; a compressed text chunk that expands beyond the cap does not make the decode allocate that much. The other files in this change (ReadJpegHeader from bytes and DxfReader::parseHere) probably serve a fuzzing harness that will exercise this path.